The image observation serialization still depends on a separate archive-guard helper header just to read and write its boolean flags: the ellipse-present marker, rejected, measured, fiducial, disabled and marked. Other code calls the binary archive directly, so this is an odd extra dependency. I want observations to store and load these flags with the archive's own primitives, and the include dropped from this file. Saved projects must keep exactly the same on-disk layout so existing files still load.

Right now CImageObservation::Serialize pulls in the archive_guard namespace and routes every boolean through WriteFlag and ReadFlag. This happens when storing the ellipse-present marker and the rejected, measured, fiducial, disabled and marked flags, and when loading the five status flags. Everything else in the method already calls CBinArchive directly: WriteInt, WriteName, WriteDouble and their read counterparts. So the helpers are the only reason the file includes that header. The archive already has WriteByte and ReadBool, and using them makes the method consistent and removes the coupling.

The main risk is format compatibility. I write each flag as a single byte, 1 for true and 0 for false, in the same order as before. That only keeps old files readable if WriteFlag also wrote one byte per flag and ReadFlag read it the way ReadBool does. I still need to confirm that in the helper implementation before switching. If the helper used a different width or sentinel values, I would need a version-gated read path instead. The ellipse-present marker is read in the part of the load branch I'm not editing here, so I should check how it's read and confirm it still matches a one-byte write. The version number written via kObservationVersion stays unchanged, since the layout is meant to stay the same.

Other callers of the guard header, and whether the header can go away entirely, still need a look elsewhere in the project. For tests, I'd round-trip an observation with every combination of these flags set, with and without an ellipse, and check the fields after loading. I'd also load an archive saved by the current build to confirm the byte layout really matches.